Two places accept an MM/DD/YY date, the edit dialog and the command-line date argument, and each guards the lenient date reader with its own copy of the exact-shape and real-day checks. The copies differ slightly and can drift apart. I want one shared rule for "exactly MM?DD?YY naming a real day", so both places reject the same bad input.

Today parseEditDate and dateArgument each check that the text is 8 characters with digits at the fixed offsets. They then call parseDateText with format 3 and require formatDate to give the text back. That round trip catches "02/30/97", which would otherwise become March 2nd, and the shape check catches "12/3/202", which would become 12/03/02. The edit check insists on '/', while the argument check takes any non-digit separator used twice. I'll put the general form, the same non-digit twice, next to parseDateText in the date module as parseExactMmDdYy, and round-trip with text[2] as the separator. I'm not tightening parseDateText itself, because other formats and callers probably rely on its leniency.

parseEditDate keeps its stricter rule by checking for '/' before it delegates. dateArgument only maps a 0 result to its UsageError. A test should pin down that "02/30/97" and "12/3/202" are rejected, that mixed separators and digit separators are rejected, and that "12-31-97" passes the shared reader but not the edit path.